The colour button tests need tidying. The `defaults()` case asserts a long list of constructor values: the 24×24 size, every colour, the margins, the flags and the alignment. It checks no behaviour, and it fails whenever someone adjusts a default on purpose, so I want it gone. The rows in `looks_data()` also run past the project's formatting line length and don't match what the formatter produces. I want the test code to follow the project's formatting rules so later diffs stay clean. The looks data itself must keep the same values.

Right now `ColorButtonTest` opens with a `defaults()` slot. It builds a bare `TColorButton` and compares sixteen or so properties against literal values: `QSize(24, 24)`, the `0xC0C0C0`, `0x00FFFF`, `0xA9A9A9`, `0x0000FF` and `0x000000` colours, horizontal and vertical margins of 8 and 4, `Flat()` and `HotTrack()` true, the rest of the booleans false, and `Qt::AlignHCenter`. None of this says how the button behaves. It copies the constructor back into the test. Every intentional tweak to a default then needs a matching edit here, and the test can't tell a deliberate change from a mistake.

I'll delete the slot declaration and its definition together. Leaving the declaration behind would make moc expect a slot with no body, and the link would fail. The other slots (`looks`, `clicks`, `settersRepaintOnlyWhereTheyShould` and the ones between) don't depend on it. They build their own button state through their data columns, so nothing else needs to change. I'm choosing to drop the case rather than trim it to a few "important" defaults, because any subset has the same brittleness, only smaller. If a particular default matters to rendering, the behavioural tests that exercise that state are a better place to catch it. Whether any of them do still needs a look.

The second part is formatting. Several `QTest::newRow` lines in `looks_data()` run long. I'll rewrap them the way the formatter does. When a row is too long, the streamed values move to a continuation line indented under the call, and short rows like "flat, hot" and "tab, hot" stay on one line. "flat, down" ends up split just before `<< int(Sunken)`, which is how the formatter breaks it. The column-header comment above the rows no longer lines up with the values once they wrap, but it still names the columns in order, so I'll keep it. The neighbouring editor colouring test gets the same treatment: its if/else chain in `Codes` moves each statement onto its own line, and its `appliesRuns_data` rows are rewrapped. Applying the formatter across the test sources keeps the style consistent.

The risk in a pure reformat is changing a value by accident while moving tokens around. I'll check that every row in `looks_data()` keeps the same row name and the same order of flat, hot, inside, pressed, down and enabled, followed by the same `uint(kNormal/kHot/kDown)` colour and `int(NoFrame/Raised/Sunken)` frame. That gives nine rows, with "disabled and down" still expecting `kDown` and `Sunken`.

For verification, the looks, clicks and repaint tests should produce the same results before and after, since only whitespace changes in their data. The test binary should no longer list `defaults` among its functions. Running the formatter again over both files should report nothing left to change.